File I/O fault injection is one global hook, set and cleared by hand, and every file operation works relative to the process's current directory. Tests share that hidden state. File access should go through an object that each caller or test owns, so faults can be injected per instance.

Today the file I/O module keeps a function-local static FaultHook. setFaultHook replaces it, and each operation calls injected() before it does real work: Open, Read, Write, Sync, SyncDir and Unlink. readFile, replaceFile and fileExists also take paths as given, so they resolve against the current directory. I am turning this into a FileSystem class with a base directory. Relative paths are joined to that directory, absolute paths pass through unchanged, and an empty directory becomes ".". The operations call a virtual fault() instead of the global hook. A test subclass, FaultyFileSystem, can then hold a public hook, and tests set and clear it directly.

Callers such as readSettings and writeSettings take the file-system object explicitly. The dialog, editor and quiz tests switch from setFaultHook to fs.hook, so the window code probably needs to reach an injected instance too. I am also adding list(), which skips "." and "..". The tests should still prove three things: an injected Open, Write, Sync or Unlink error surfaces as the same error box, it leaves the files untouched, and it keeps in-memory values in place.